Settings loading reads its file inline: it reads the file, maps refusals to a problem message, and treats a missing file as no problem. Other settings loaders probably need the same behaviour, so it should live in one shared place. The result must not change: same defaults, same messages.

Today LoadSettings builds the path from dataDirectory and kSettingsFileName. It calls platform::ReadRegularFile with kSettingsFileMax and parses the text on success. On any refusal it returns default Settings. It fills problem with ReadRefusalText only when the refusal is not Missing, so an absent file stays silent. That logic is generic, so I'm moving it into the store namespace as a reader that returns an optional string. It takes the path, the cap and the problem pointer. LoadSettings then shrinks to reading and parsing, or returning defaults.

I keep the problem->clear() at the top so a stale message can't survive. The helper only writes problem when problem is non-null, the refusal is not Missing, and the read fails. The helper's file needs the file_reading include. A test should pin three cases: a missing file gives defaults and an empty problem, an oversized file gives defaults plus the refusal text, and a readable file parses.